Today, storing a new value over an existing variable in the variable store can lose the old value. When there is no room for the new value (error 10009), the variable is left undefined at that level, and room may be won by dropping older undo levels. Callers such as the layout-variable store need a way to replace a value that keeps the old value, and every level, when the new one does not fit.

Right now `var_store_set` is the only way to write a value. Its documented behaviour on 10009 is that the variable ends up undefined at that level. The test `ShortOfCellsSacrificesOldLevelsFirst` suggests it also probably gives up old levels to make room. For layout variables written at the end of a zoom or drag, failing to fit should not destroy what was already there.

I'll add `var_store_replace` beside `var_store_set`. It looks up the record, the target row and the variable index first, and returns the same errors. It then allocates the new cells with `var_store_alloc`, and only after that succeeds does it release the old reference and store the new one. The order matters because the allocation can compact the cells, which rewrites references. The old reference therefore has to be read after the allocation, not cached before it.

If `cells` is below 1, the new value is `kRefEmpty` and `data` stays null. For variables flagged `kVarNoHistory`, I discard the oldest levels until the target row is row 0.

The test should fill four levels, then ask for twice a quarter of the store. It should see `ST_VK_VAR_TOO_LARGE`, a null `data`, and every level's seed unchanged. It then checks that a one-cell replacement changes level 0 but not level 1, and that a zero-cell replacement leaves the variable empty but still defined. `check_counts` should still hold at the end. Callers such as `store_layout_variables` still need switching over.